The command line's bilingual message test table has no rows for several situations that the tool now reports. It does not cover a damaged input, whether refused with advice to repair or rebuilt with --repair, either during optimise or during info. It does not cover a password-protected input reached with no password, with a wrong password, or with a password descriptor that cannot be read. It also lacks the note that the input's encryption was kept and the image-recompression line from a --max run. Each of these needs its exact English and Japanese text pinned, so that wording drift in either language is caught.

The table in Rows() pairs each command line with the Japanese and English line it must print. Each row names a setup function that prepares inputs in the temporary directory. Nothing and SignedInput exist today, and the signed-file rows show the pattern to follow: the {dir}/name.pdf path in the arguments, then the message with the path as its prefix. Repair, passwords, kept encryption and the per-image report have no rows, so a translation change or a missing entry in the message table would go unnoticed.

I need two new kinds of input. For a damaged file, the simplest reliable damage is to cut the input at its last "%%EOF" marker. I read in.pdf, erase from rfind("%%EOF") onward, and write damaged.pdf. The refusal text then names the missing marker, and its advice mentions --repair. For the encrypted file I shell out to qpdf with AES-256 and user password "secret", writing locked.pdf. I assert a zero exit code with Describe() so that a missing or failing qpdf shows up clearly and does not surface later as a confusing message mismatch. I prefer this to hand-crafting an encrypted PDF in the test, because qpdf produces a file real users would have. I should check whether other rows or the harness already skip when qpdf is absent. The font test skips on missing programs through MissingPrograms, so this table may need the same guard.

The rows follow from there. Optimise without --repair on damaged.pdf gives the refusal with the bracketed advice. Optimise with --repair gives the report line "Repaired the damaged file (%%EOF is missing.)." The repair reason is substituted into the {reason} placeholder of ReportRepaired. The info command with --repair gives a "repaired:" field. For locked.pdf, running with no password gives PasswordNeeded, "guess" gives WrongPassword, and "secret" gives ReportEncrypted. A --password-fd of 99 is almost certainly closed in the child, so the read fails and the program-prefixed error appears. That row uses the plain {in} input, because the descriptor is read before the file matters. The --max row on the plain input expects zero images recompressed and zero bytes saved, which matches the ReportImages template.

The Japanese strings are long, so I split them across adjacent literals. The concatenation has to reproduce the full-width punctuation and spacing exactly, for example the space before "(" and after "--repair". The window test also trims the advice at " (ファイルが壊れています。", so the CLI wording and that trimming must agree.

Each row should pin a whole output line in both languages, matched as a line and not as a substring. That way a missing translation or a changed placeholder fails the test. I place the new rows before "signatures voided" so that related refusals sit together.